The document's open and save build finished German sentences inside the records layer, so callers cannot tell what went wrong or word it themselves. Failures should come back as structured faults, with the user wording done in the application layer. The benchmarks must keep compiling and still report failures.

Today CVexamoDoc::OpenDocument and SaveDocument take a std::string& error. A local FileMessage helper fills it with "Die Datei „…“ kann nicht gelesen/gespeichert werden: …". That puts user text in the records code, and the only thing a caller gets back is that text. I'm changing both methods to take a DocFault& instead. Each one resets the fault first, then lets ReadWholeFile, ParseDateStoreFile and WriteFileAtomically fill in fault.file or fault.parse. The wording moves to app-level helpers: OpenFailureMessage, SaveFailureMessage, and the OpenRecordDocument/SaveRecordDocument wrappers.

In this benchmark file the only callers are in BM_Load1M (its setup save and the open inside the loop) and BM_Save1M. They only need a reason for SkipWithError. I could call the app wrappers to get the full sentence, but that would tie the benchmark to the text catalogue. Fixed strings, "cannot save" and "cannot open", are enough. They also avoid passing c_str() from a local string. What has to be checked is that the skip still happens and the loop still breaks on failure. The document tests will also need to move to DocFault.